When stored values are restored, the override that can veto a parameter's restore is told the current preset index every time. That includes when the host hands back its own saved state. An effect therefore cannot tell "the user picked preset N" apart from "the host reloaded its session". It may then keep or drop parameters wrongly. The hook should get the preset being selected, and a distinct "no preset" value for host state.

Right now LoadParams asks AllowParamRestore(i, currentPresetIdx_) for every parameter whose stored value is read and finite. currentPresetIdx_ is just the last preset selected, so it stays stale after SelectPreset returns. When the host later calls LoadState, which forwards to LoadParams, the hook sees that old index as if a preset were being loaded. I can't derive the answer from currentPresetIdx_. It has to keep meaning "the current preset" for CurrentPresetIdx(), and the test checks that it stays 1 after a host restore. Instead I'll track a separate selectingPresetIdx_, default -1. SelectPreset sets it just around its LoadParams call and resets it to -1 before acting on the result, so the early return on a failed read still leaves it cleared. I'll document the -1 meaning in the AllowParamRestore comment.

For tests, the old veto test set the current preset and expected that index to reach the hook. That no longer holds, so I'll narrow it to the veto alone. A new test adds two presets and selects the second, expecting the hook to see 1. Then it loads a host chunk, expecting the hook to see -1 while CurrentPresetIdx() still reports 1.